If the print server is stopped or busy when the printer list is first built, the list holds only the virtual printer for the rest of the session. Every print then claims no printer is installed. Printing should find the queues once the server answers again. While it stays silent, the user should be told the print service is not answering.

Today FillPrinters asks the print server once and keeps whatever comes back. When plat::ListPrinters gets no answer, the list ends up with the virtual printer alone and m_hasRealPrinters stays false. PrintPreparedPages and the dot-matrix FinishExport then show clNoPrinters, which is misleading, and the list never refreshes. I want to capture the error text that ListPrinters can report, keep it in m_serviceError, and expose ServiceSilent and NoPrinterText. I also want a FillPrintersWhenEmpty that refills, then selects the default, only when no real printer is known.

Refilling on every print would throw away the user's chosen printer. So a list that already has queues is left untouched. The dot-matrix settings dialog also lists printers, so it gets the same refill. The test should pause the scheduler, fill the list, and check it is empty with the silent text. It should then resume, refill, and expect ZdA4 and ZdLetter with ZdA4 current. It also needs to confirm that a selected index survives a later call.